The test suite checks the same behaviour in several places, which makes it slower and harder to keep up to date. The fit commands file has a long test that saves the picture before and after merge, compact and two remaps, then checks that one undo and one redo bring each file back. That ground should be covered once, where it belongs, so this test should go.

The test loops over four commands: merge duplicates, compact, remap to the picture's own palette perceptually, and remap to the hex palette in RGB. For each one it saves the file before and after and expects the two to differ. For the non-remap commands it also checks that the look in the picture box is unchanged. Then it runs Undo and Redo, comparing the saved bytes each time, and at the end it expects no error messages. That writes up to four files per command, and it overlaps with undo and redo being tested as general editor steps. It probably also overlaps with each command's own tests of what it does to the board. The other files are being trimmed the same way: long model loops and whole-editor round trips are cut down or moved to the layer that owns them.

I am deleting the test outright rather than shrinking it, because a smaller version would still repeat the undo/redo and look-preservation checks. Before I delete it, I need to check that merge, compact and remap each still have a test showing the look is kept where it should be and that undo restores the board. The failed-remap test stays as it is. The FitRig setup stays too, since the remaining tests still use it.